Typed numeric settings in the supervisor and engineering screens accept values the field cannot hold: the excess is silently wrapped or truncated, and trailing junk after the digits is ignored. Entries must be read strictly. Junk should be refused as not a number, and values too large for the field refused as out of range, so the device never receives a value the user did not type.

Today the settings edits go through scanInt, which scans like "%i" from the first few characters. The MAC bytes go through a local scanHex that calls strtol base 16 and casts to int32. Neither checks that the whole text was consumed, and neither checks range. "300" for an octet, "12abc", or an over-long hex string all pass, and the value then wraps on the way into the setting. I'll add a strict parser next to scanInt and scanReal rather than patching each call site. It trims surrounding spaces and tabs and runs strtoll under the C locale. It treats an empty string or leftover characters as NotANumber, and errno ERANGE or a result outside [min, max] as OutOfRange.

Callers pass their own bounds: 0–0xFF for octets, pilot timeout and MAC bytes (base 16), 0–INT32_MAX for the safety delay, and INT32_MIN–UINT32_MAX for the engineering edit, reinterpreted as a 32-bit pattern. refuse takes the status so it can choose between EntryOutOfRange and the not-a-number message. Tests should cover blank text, surrounding whitespace, trailing garbage, "0x" and leading-zero octal under base 0, the exact min and max bounds, and overflow past 64 bits.